The program shows nothing while it connects at startup, so the user cannot tell it is working and has no way to cancel. A small window with a title, a "connecting" message and a cancel button is wanted. Its text must be translatable like the rest of the UI, and the shipped English, German and French string tables must supply it.

Today UiStrings has sections for languageinfo, update, connection, scanner, exit and log, and uiStringKeys() reads 67 entries. The data-file test checks that this number of distinct section/key pairs is read. It also checks that each shipped table (English, German, French) holds those keys with matching placeholders. A startup window needs three new strings: a title, the connecting text and the cancel label. I am giving them their own [startup] struct and section. Putting them into [connection] would mix them up with the missing-connection prompt. I am placing the section before [scanner], because it shows before the scanner window does.

The key count then becomes 70. I need to update the header comment, the test's expected size and the test's list of sections. The test loops over its section list, so each table has to gain a [startup] section with those three keys. Otherwise the new entries make the test fail for english, german or french. The order in uiStringKeys() probably also needs the three entries inserted so the fields get wired up. I still need to check that.